Our test helpers can't yet run an SMTP session against a scripted peer or check what the session logged. Tests that want to feed server replies over a local socket and assert on the logged protocol lines have to build that plumbing themselves each time. The socket-pair helper also has rough edges. Writing to a peer that has already gone away can kill the test process with a signal, and its descriptors leak into child processes that the helpers spawn. We want shared helpers for this so new SMTP tests stay short and behave predictably.

Today SocketPair creates a plain AF_UNIX stream pair and writes with ::write. If the client end is already closed, that write raises SIGPIPE, and the test process dies instead of seeing an error. The pair is also created without close-on-exec. TempDir's destructor runs rm through system(), so any live pair's descriptors are inherited by that shell. That can keep a peer from seeing EOF when we expect it, and it makes descriptor accounting noisier. I'll add SOCK_CLOEXEC at creation and switch to ::send with MSG_NOSIGNAL. The loop then treats EINTR as "add nothing and retry", and any other negative result still throws.

The read side of received() polls, reads, and then drops the wait to zero after the first chunk. I'm keeping that idea: wait up to timeout_ms only while nothing has arrived, then drain whatever else is already queued. I'm tightening the form by using recv with MSG_DONTWAIT, so a spurious readiness can't block. On hangup, poll reports readiness and recv returns 0, and that ends the loop, just as the old n <= 0 break did. The small cleanups go alongside: the destructor loops over both fds, std::exchange is used in release_client and close_peer, and the fcntl include is probably no longer needed.

open_descriptor_count now counts every directory entry and subtracts the stream's own descriptor plus the "." and ".." entries, instead of skipping dot names. When opendir fails, it now comes out as -3 rather than -1. That differs from today's -1, so I need to check that no caller tests for exactly -1 before relying on it.

The real need is driving an SMTP object over one end of the pair. SMTP owns a public socket pointer, and SSLSocket can be constructed from a host name and an existing fd, with a virtual connect(). Rather than adding a test-only constructor to SMTP, I'll subclass SSLSocket in an anonymous namespace so that connect() does nothing. Then adopt() deletes the session's current socket, installs the adopted one and re-parents its logger to the session, so socket-level messages still flow through the session's logger. The alternative, standing up a listening server for the session to connect to, is more code and more timing-sensitive than a socketpair.

For logs, I'll install a callback through setCallBackFunction that appends each (text, level) piece to a static vector, after clearing it and setting the requested verbosity. The callback may receive fragments that aren't line-aligned, so logged() concatenates the pieces matching the level, or every piece when the level is -1, and splits on '\n'. The loop ends when start reaches the string's end, so a trailing newline yields no empty last element, while blank lines in the middle do yield empty strings. The buffer is global, so tests must call capture_log before each scenario. The header will need declarations for capture_log, logged and adopt, plus the Logger and SMTP types they use.

Tests should pin down several behaviours. Sending after the client end is closed must throw rather than kill the process. received() must return promptly with everything already queued. The descriptor count must be unchanged after a session that adopted an fd is destroyed. logged() must reassemble split fragments into whole lines without a spurious empty trailing line.